The viewer's core types, namely the Viewer struct, FileView, ViewerCommand and the command codes such as CmdRedrawText, live in the app namespace and under an app/ header path. The code that draws and drives them sits in orvane::viewer, so every drawing, file-opening and search routine has to reach across into app:: to name the object it works on. Please move these types into the viewer namespace and the viewer/ include path. They belong to the viewer, and the split makes the code harder to read and to navigate. Behaviour must not change.

Today the text-area drawing code is already inside orvane::viewer. It includes "app/viewer.h", and DrawTextRows, PaintHitTerms, HitRowLine, DrawTextArea and ApplyLineScroll all take app::Viewer, and PaintHitTerms and HitRowLine also take app::FileView. When rows cannot be drawn yet because the source is still scanning, DrawTextRows posts app::CmdRedrawText. None of this is wrong as behaviour. It is a naming problem: the viewer's own state sits in a namespace that suggests an application shell, and any reader has to jump between two trees to follow one feature.

The fix I want is a pure relocation. The types move into orvane::viewer and their headers move under viewer/. Every reference then says viewer::Viewer, viewer::FileView and viewer::CmdRedrawText, and the include becomes "viewer/viewer.h". I considered leaving a namespace alias or using-declarations in app so that callers keep compiling. That would keep the split alive indefinitely and hide which spelling is canonical. A straight rename across the callers is mechanical, and the compiler will flag anything I miss.

The spelling needs care. Inside namespace orvane::viewer, a parameter named viewer shadows the namespace name within the function body. In the signatures, viewer::Viewer is looked up before the parameter exists, so it resolves to the namespace. Inside bodies, DrawTextRows calls viewer.queue.Post(viewer::CmdRedrawText) while a parameter called viewer is in scope. A name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored there and the qualifier still finds the namespace. The local declaration viewer::FileView& view = *viewer.view works for the same reason. I could simply write Viewer unqualified, but keeping the explicit viewer:: prefix keeps the edit uniform and easy to check.

Other files have to move in step. The header declaring DrawTextArea and ApplyLineScroll forward-declares struct Viewer in orvane::app, and that declaration must move to orvane::viewer, or the declarations and definitions will refer to different types. The file-opening and parser code, with OpenFile, CreateParser, Rebuild and ComputeWrapWidth, uses app::kNoWrapWidth and app::ViewerCommand::With64. The search command handlers switch on app::Cmd* codes. All of these need the same rename. Anything else that includes the old app/ headers still needs a look.

There is no new logic to test. A clean build together with the existing suite is the real check, because a leftover app:: reference or a stale forward declaration fails at compile or link time. Existing tests for DrawTextArea, ClipColorRun and the search commands should keep passing unchanged, apart from their own namespace spellings. A test that redraws while the source is still incomplete would also confirm that CmdRedrawText is still posted.